Printing or exporting can write a PDF or CSV straight over a file in the data directory, such as a bets file, if the user picks that path. Output names should be refused when they fall inside the data directory, or when they name a pipe, device, folder or socket. Tests that currently save printouts into the data directory must save elsewhere.

This test runs the CLI's print command with its data directory at dir.path() and passes a PDF path built inside that same directory, doce.pdf. Once outputs inside the data directory are refused, that call would fail and the check that the exit code is 0 would break. Nothing about printing itself is wrong here. The test only relies on a location that is about to be forbidden. Rather than give the test a way around the rule, I point the PDF at a second QTemporaryDir. The exit-code check and the check of two pages for 24 bets stay as they are.

The same adjustment applies to the other CLI, GUI and PDF tests that wrote into their data directories. The refusal itself, with its cases for links, linked folders, FIFOs, devices, sockets and link loops, is pinned down in the file-operations tests and in a GUI check that apuestas.dat is left untouched.